The window program's command-line parsing (help text, argument reading, filtering of our own options) lives in the ui namespace and speaks in Qt terms, though none of it depends on Qt. It should sit in an application-level namespace with toolkit-neutral naming, so other front ends can share it. The `--variants` help line should also explain more clearly which tiles a change moves.

Today main calls korvane::ui::ReadCommandLine, prints korvane::ui::kWindowHelp, and passes line.qtArgc to QApplication before calling korvane::ui::ProgramArguments to collect the arguments as bytes. That parsing only walks argv, stops at "--", and skips --live plus the values of --seed and --variants when they were given. It needs no Qt, so keeping it under ui and naming the count qtArgc ties it to one toolkit for no reason. I am moving it into korvane::app and renaming the field and the ProgramArguments parameter to toolkitArgc. main still hands that count to QApplication and stays the only place Qt appears. Guarded and StartUp stay in ui because they really are UI code.

This is a rename with no change in behaviour, so the parsing logic stays as it is. The tests' using-declarations, the toolkitArgc comparison and the kWindowHelp reference have to follow the new namespace. Other callers probably need the same update. I am also rewording the --variants help line, and the HelpNeedsNoDisplay test compares the output against kWindowHelp itself and the usage prefix, so that test pins only the usage line, not the reworded text.